The demo timer file we ship, and the version-1 timer files older installs still have, are not covered by any test that reads the real files. Only hand-built or random bytes are loaded today. A change to record parsing, unit linking or version-1 conversion could break real user files and nothing would fail. I want a test that loads both kinds of real file. It should check what they contain, and confirm that a converted file saves in the current version and then reloads without converting again.

Right now load_timer_file takes only the whole records from the file and fills the unit and event tables. It converts version-1 events, sets a tag on units whose column 61 is blank, relinks events to units, and reports `converted` when it changes anything. save_timer_file writes unit rows and then event rows, atomically. The garbage tests push random bytes through these paths, and other tests build small files by hand. None of them use the actual files, so the real layouts are never checked: linking by house code, group and multi-unit events, dated events, and the result of a real version-1 conversion. I'd rather copy fixture files into the test directory than rebuild their bytes in the test. The point is to pin down what we ship, and a hand-made copy would drift from it. I'll put this in a fixture class with a small copy helper. That helper relies on the build defining the fixtures directory; the startup test uses it too, so how the build provides it still needs a look.

For the demo file, the test should pin 5 units and 5 events. Event 0 should link to unit 2, event 3 to the group unit 4, and event 4 should have no single unit (-1) and be dated. Loading the version-1 file afterwards also checks that a second load replaces the tables and does not add to them. For that file, the test should expect `converted` and file_changed set to 1, then check exactly 3 events. It should check the converted level and units fields, the byte at column 60, the filled-in unit tag "20", and that event 0 links to unit 0. Last, it saves under the same stem and reloads. That reload must give `loaded` with file_changed back at 0, which proves the save wrote version 2.